Reading a link value copies the whole string even when no character-reference decoding is asked for, because the conditional return builds a fresh string either way. On large documents this is wasted work. The undecoded path should return the value without that extra copy, and results must stay the same.

ReadLinkValue has two exits. The quoted-value exit reads `written` and passes `decodes ? DecodeCharacterReferences(written) : written` to BrowserUrlValue. The fallback exit returns `decodes ? DecodeCharacterReferences(value) : value`. Because one branch of each conditional is a prvalue, the whole expression is a prvalue. So when `decodes` is false, the lvalue branch is copied into a temporary. In the fallback exit this also blocks the implicit move or NRVO that a plain `return value;` would get.

I'll split both into explicit branches. In the quoted exit, the undecoded case passes `written` straight to BrowserUrlValue, so that extra temporary goes away. Whether a copy still happens there probably depends on BrowserUrlValue's parameter type, which still needs a look. In the fallback exit I'll assign the decoded result back into `value` and return it by name. Behaviour must not change. A test should pin down, for both quote handling and the unquoted path, that the strings that come back with `decodes` set and not set stay as they are now, including values that contain character references.